The function that lists the main window's text fields in tab order spells out every field and row group by hand. Whenever a text field is added, moved to another tab or reordered, this list has to be edited separately, and it quietly drifts from the field table that already records each field's kind, tab, family and order. The list should come from that table instead. Each tab should give one group for its general fields, then one group per row for its row fields, in the same order the tabs show them. The BAT row's CL1-down text should still be left out, because it is checked as the battery text.

FieldsInTabOrder builds its groups from literals today. There is one group for the station/PIN/power-schedule fields and one for the SMS texts. A local rows lambda then emits one group per row for the input, output, analog and TC families. A last single group holds UTO. The analog call passes a flag that skips AINCL1Dn on kBatteryRow. All of this repeats what kFields already knows, since each FieldInfo carries kind, tab, family and order. That repetition is why the list can fall out of step.

My plan is to loop over the tabs, from 0 to below kWindowTabCount. For each tab I collect the FieldInfo entries whose kind is FieldKind::Text and whose tab is set and maps to that index through IndexOf. I stable_sort them by order, so entries with equal order keep their table order. Then I walk the sorted list in runs of consecutive entries that agree on FamilyHasRows. A run without rows becomes one group with row 0. A run with rows becomes kRows groups, one per row, each holding every field of the run. Grouping by runs rather than by family means one tab with several row families, like the analog fields, still gives one group per row across all of them. That matches how the rows lambda grouped a family's field list. The old per-call flag for the battery text goes away. Instead I skip any FieldRef that IsNamedAsGeneralField reports, which covers the BAT CL1-down text and should cover any similar alias later, without a special case here.

Some edge cases matter. A tab that has no text fields simply produces no groups. General fields sitting between row fields in the order split into separate runs, so they can show up as several groups. That is acceptable as long as the order values keep each tab's fields contiguous. Whether the result matches the old layout exactly depends on the order values, tab assignments and family flags in kFields. I still need to check those, especially that UTO and the TC rows land on the tabs and in the positions they held before. IsNamedAsGeneralField also needs to take row into account and return true only for AINCL1Dn on kBatteryRow.

A test should compare the output with the previous hand-written grouping: the group count, the fields in each group in order, the row indices, and that AINCL1Dn is missing only from the battery row's group. A second check should confirm that a new text field added to the table shows up in its tab's group with nothing else edited.